The COM support header is out of step with the formatting style the rest of the project now follows. Access specifiers sit at column zero instead of being indented inside the class. Short bodies are split or kept on one line inconsistently. The line-continuation backslashes in the export macro are aligned to a narrower column than the current limit. Running the formatter over the tree therefore rewrites this file and its siblings, which buries real edits under whitespace noise. I want the header brought into line with the configured style, with no change in behaviour, so that reformatting leaves it untouched.

Right now the header declares `Object`, `ClassFactory`, `makeFactory` and the `VT_COM_EXPORTS` macro in a layout the configured formatter no longer produces. `public:`, `protected:` and `private:` start at column zero. The helper `FirstOf` is spread over three lines even though its body is a single alias. `makeFactory` is a one-line function, while the style now puts the body of a function defined outside a class on its own lines. The trailing backslashes of the export macro are padded to a column that is narrower than the present limit. None of this affects what compiles. It only means the file disagrees with the formatter, so every run produces churn.

The cause is a style change, probably a revised clang-format configuration. Under it, access modifiers are indented by two spaces relative to the class. Short functions outside a class are never kept on a single line, but short functions defined inside a class and short class bodies are. The column limit is wider. The neighbouring sources show the same pattern: one-line functions such as `serverCanUnloadNow`, `objectCreated`, `canUnload` and the registry helpers get expanded, long conditions are rewrapped to the wider width, and `struct stat st{}` becomes `struct stat st {}`. I'll apply the formatter's output to this header instead of hand-tuning it. Hand edits would drift from the tool and reintroduce the same diff on the next run.

I considered only fixing the visible inconsistencies, such as indenting the access specifiers, and leaving the macro alone. That would still leave the file non-idempotent under the formatter, because the backslash column is derived from the limit. Excluding the macro with format-off markers is another option, but it adds noise and keeps two alignment conventions in the tree. Taking the tool's layout wholesale is the cleanest choice.

The macro is the one place where whitespace can bite. Each continuation backslash must stay the last character on its line, with nothing after it. Otherwise the macro ends early and the four exported functions (`DllRegisterServer`, `DllUnregisterServer`, `DllGetClassObject`, `DllCanUnloadNow`) break or vanish from the library. The final closing brace carries no backslash and must stay that way. `FirstOf` collapsing onto one line does not change its meaning: it still yields the first interface, and `unknown()` still casts through it to `IUnknown`. The virtual destructor, `findInterface` and the reference-counting members keep their access levels; only their indentation moves.

The same reformatting has to reach the other sources in the library so the whole tree agrees with the style: the server implementation, the module counters, the registry file, the file-sealing code and the storage header. Any behavioural edit that lands alongside, such as the storage object now counting itself toward `DllCanUnloadNow`, should be reviewed on its own merits rather than waved through as formatting.

For verification, the project should build cleanly and the component libraries should still export the four entry points with their `extern "C"` names and default visibility. Running the formatter a second time over the touched files should produce no further changes. That idempotence is the property I care about pinning down, ideally as a format check in the build if one isn't already wired up.